Every five seconds the dock rebuilds its pending and recent-donations lists, even when nothing has changed. Rows flicker. A list the streamer has scrolled jumps back. When a new record arrives on top, the accept and reject buttons under the pointer slide down a row, so a click can land on the wrong message. Unchanged rows should stay as they are. Scrolling should hold its place, and the row under the pointer should not move. Separately, a token that has already expired at start leaves the status line without the streamer's name. It should show the name once the token is refreshed.

Today each answer to a poll goes through populatePendingList and populateDonationsList. These take no records and call createMessageWidget for every row, so they probably clear the list widget and build every row again. That is what makes the widgets churn. It also resets the scroll offset and shifts the buttons under the cursor whenever the service answers. I want the list to be brought into line with the new records: rows whose record is unchanged keep their widget, and only new, changed or moved records get drawn.

There are shortcuts, but none is enough. Skipping the redraw when the whole list is equal does nothing for the common case of a new donation arriving on top. Matching rows by id alone would keep a row whose message has changed, so the comparison has to look at the content too. A reused row in the pending list must also carry the right messageId on its ✓ button. Otherwise the moderation buttons would act on a stale record.

The matching has edge cases, and I will spell them out as test data. If the lists are identical, every widget stays. A record new on top keeps the old rows below it, and dropping the oldest record keeps the rest. A record gone from the middle keeps its neighbours. A record with a new message is redrawn while its neighbours stay. When the last record moves to the top, the other two keep their widgets and the moved one is redrawn. An empty answer empties the list. Duplicate ids, as in "a a b" becoming "a b b", keep only one widget per old row, so the kept rows are "a b". The test records the widgets before the update and checks each row's id and message afterwards. For pending rows it also checks the ✓ button's messageId. It then compares which ids kept their widget. The test runs both slots, onPendingMessagesReceived and onDonationsReceived, through the same loop, and a small records helper builds the lists from specs like "a b*", where the star marks a different message.

Scrolling needs its own rule. If the user has scrolled down, say to row 40, the same record should stay at the top after a new one arrives, which is now row 41. If the list is at the top and the pointer is away, the new record should show at the top. If the pointer is over the list, the top row should stay put, so the top row index becomes 1. That keeps the new record from pushing what the streamer is about to click. The test fills 100 rows, shows the dock and waits for it to be exposed, scrolls, and moves the cursor onto the viewport or well off screen with QCursor::setPos. After processing events it reads the top row with itemAt(1, 1).

The start-up case is separate. The dock is built with an access token that has already expired, so the first user read is refused. The dock now listens to the auth manager's accessTokenRefreshed and should read the user again then. The test signs in, expires the tokens in the sandbox, builds the dock and settles background requests. It then expects the status to read "Streamer". I still need to check that the sandbox can expire access tokens this way.

Besides the test file, the dock gains list-aware populate functions, a per-list copy of the records shown, and a pointer check that uses QCursor and the scroll bar. Logging out clears the user name.